Tests that switch VTs through the simulator can hang or stall. The server only acts on the VT signal once its main loop wakes, so a switch that lands just before the loop sleeps waits for some later client or timer. VT switches in tests should complete promptly and reliably, the way a real Ctrl+Alt+Fn does.

Today the tests call session->sim().switchVt() directly. That call blocks until the switch completes, which requires the X server to handle the VT signal. The server only does this when its main loop wakes up. On real hardware the key presses themselves produce events that wake it. In the simulator nothing does, so a signal that arrives just before the loop goes to sleep sits until the next client request or timer. I also want a new present-timing test across a VT switch, and it would be exposed to this stall.

I'll add Session::switchVt. It runs sim_.switchVt on a std::async thread. Meanwhile it opens an XcbClient on the display and calls sync() every 20 ms until the future is ready, then returns its result. Polling is simpler than a dedicated wake mechanism, and it mirrors what the keys' own events do. Because the lambda captures by reference, it must not outlive the call, and get() guarantees that. The hotplug and black-display callers move to this method. The new MSC test takes two completions. Awaiting one of them may read the other, so PresentClient::await has to keep completions for other serials for their own later await.